The Qt platform class has grown into a single object that is the window system, the screen-saver services, the registry, the settings store, the sound player and the folders all at once. It is hard to read, test or change one service without touching the rest. Split these services into separately owned pieces that the platform hands out through its accessors. Behaviour should stay as it is. The Qt tests should reach each service through those accessors and no longer call it on the platform object directly.

Today QtPlatform inherits ui::Platform, ui::WindowSystem, ui::ScreenSaverServices, ui::Registry, ui::SettingsStore, ui::SoundPlayer and ui::Folders. Every accessor such as settings() or folders() returns *this. So the tests can call read, save and writeUserBitmap straight on the platform, and they do. The trivial services don't need to live inside the platform. The screen saver reports the NT family, never prompts for a password and keeps no running notice. The registry returns nothing for every query. I'll make those two small final classes. Settings, sound and folders move out into their own header. The platform keeps only ui::Platform and ui::WindowSystem, and its other accessors return the owned members. The window and modal bookkeeping moves to the core's forms::WindowRegistry, and the dialog-key filter gets its own header. That makes the platform header much smaller. Composition beats keeping the mixins, because each service can then be built and checked on its own.

The tests in this file must follow the new shape. The unreadable-store test calls platform.settings().read and save. It still expects the default "1" back and expects save to fail when the settings file's path is a directory. The private-snapshot test calls platform.folders().writeUserBitmap. It should still see mode 0600 on both rounds and exactly one file in the folder. Writing under a file should still throw gdi::BitmapFileError naming the path. These tests pin down that behaviour survives the split. Other callers that relied on the platform being a SettingsStore or Folders probably need a look too.